Text that comes from the provider is printed to the terminal exactly as received. Escape sequences, bells, carriage returns or stray bytes in it can change the title, clear the screen or overwrite lines. Control characters in such output should appear in a visible escaped form, and the rest of the text should stay as it is. Multi-line bodies must still be able to keep their line breaks.

Today the only escaping helper is Quote. It wraps text in double quotes, backslash-escapes `"` and `\`, and escapes everything Printable rejects, which includes characters such as U+00A0 as well as controls. That suits values inside messages, but not output that should read as it arrived. Adding quotes and doubling backslashes would change ordinary text. Multi-line output would also become a single line with \n in it. So I want a second entry point that touches only C0 controls, DEL and C1 controls (0x80–0x9F as decoded code points), plus invalid UTF-8 bytes. An option keeps line feeds so bodies can stay multi-line. Its escapes should match Quote's, so I'll move Quote's switch and snprintf code into shared AppendEscape and AppendInvalidByte helpers instead of copying them.

Edge cases: `\r\n` with line feeds kept should become `\r` followed by a real line feed. An encoded U+009B comes out as \u009b, while a lone 0x9B byte is invalid UTF-8 and comes out as \x9b. NUL inside a string_view has to be handled. Printable non-ASCII text such as "café" and U+2028 should pass through unchanged. A table test should cover each of these cases in both modes. Call sites that print provider output still need a look, and they probably should switch to the new helper.